The set-up dialogs' OK and Cancel buttons and the help window's Print and Exit buttons are plain push buttons. They show a picture only as an icon next to their caption, and they have no separate pictures for hover or pressed. They should behave like the project's other picture buttons, so that one button kind gives the same look across every form.

In the header, PictureButton is a local alias for QPushButton inside namespace core. SetButtonPicture loads the path into a QPixmap, returns if the pixmap is null, and otherwise sets it as the button's icon at the pixmap's size. So the "picture button" is only a push button with an icon. It has no notion of a hover or pressed picture. I want the real picture button type, so I drop the alias and the QPushButton include, include "platform/PictureButton.h", and use the qualified platform::PictureButton in the function signature and in the ButtonBand fields cmdOK and cmdCancel. I qualify the name rather than keeping a core alias that points at the new type, because an alias would hide which class callers actually get.

SetButtonPicture still returns early on an empty path. After that it calls SetPicture, SetPictureOver and SetPictureDown, all with the same path. The header comment promises that a file holding no picture leaves the caption alone. That now depends on how PictureButton treats a bad file, so I still need to check it. The button band builder and frmHelp have to construct, loop over and connect clicked through the qualified type. Tests should pin down three things: an empty path changes nothing, a valid path is used for all three states, and a non-picture file keeps the caption.